When an account that used to list on another eBay site (say Germany) is changed to have no site, adding an auction in the Lister still shows the previous site instead of falling back to the US site and dollars. Every new listing should show its own account's site and currency, whatever account or locale came before, because sellers otherwise post with the wrong currency.

Today account_listing_site reads countrylocation, parses it with toLongLong, and returns 0 when it is missing or not a known trading site. So the stored row itself is probably right. The Lister's shown site, however, probably comes from the row it is following. When that row has no site, the Lister seems to keep whatever text it last showed. The test admits this: it skips the no-site case for every locale but English, with a comment saying the Lister keeps the earlier account's site. I plan one shared reading of a site value, a whole number in range that maps to site text. Both the account path and the row path will use it. The account path falls back to the start text for an empty or unusable value. The row path takes Bulk_list_siteid, or siteid when that is null, and yields nothing when there is no usable site. Sharing the parse keeps the stored row and the display from disagreeing.

In the test I drop the skip so the no-site case runs after a German account too, under both locales. The Lister probably follows a new row only once control returns to the event loop, as after a real click. So I call QApplication::processEvents() after click_list_bar before reading the last seller row. The test should check, for each case, the currency and a Bulk_list_siteid of 0 when there is no site.